The file-opening code in WavInput::Open captures errno in two separate branches, once for a failed stat or flag query and once for a failed switch to blocking mode or fdopen. I want a single errno path while keeping every reported error exactly as it is.

Right now Open calls fcntl(F_GETFL) and fstat, then branches three ways. If either call fails, it takes errno. If the file is not regular, it reports EISDIR for a directory and kNotRegularFile otherwise. If clearing O_NONBLOCK or fdopen fails, it takes errno again. The first and third branches do the same thing. I will compute one `known` flag for "fstat succeeded and flags >= 0". The type check runs only when `known` is true. A `!known` failure then joins the fcntl and fdopen failures in the one errno branch. The short-circuit keeps the order: when `known` is false, neither fcntl(F_SETFL) nor fdopen runs, so errno still comes from the failed query.

Behaviour should not change. A test should pin down that a directory yields EISDIR, a FIFO or device yields kNotRegularFile, and a regular file opens with O_NONBLOCK cleared. I am also tidying Resolve nearby so it builds the path in target and moves it in.